Reading a ranking is slower than it should be. Every standing read counts all of a category's accounts in the standings table, so its cost grows with the number of ranked accounts, and it runs on each handheld sync that asks for that ranking. A popular category makes every read of it slow. The entry count a handheld receives should be as correct as it is now, but the read should cost the same however many accounts a category ranks. This must work on both the SQLite and the Postgres storage backends.

Right now LoadStanding makes three queries. It reads the ranking's time from ranking_times, runs a COUNT(*) over standings for the section and category to get entries, and then reads the top rows. The count is the expensive part. It walks every standing in the category, and that cost lands on reads, which are far more frequent than the writes that change the count. The count only changes when an account gets its first standing in a category, so I will store it next to the ranking time and keep it up to date on write.

In the migration I add a NOT NULL entries column to ranking_times in both the SQLite and the Postgres schemas. I keep the same integer types those schemas already use, and I update the header comment to say what the column is for. ranking_times already gets one row per section and category through kRankingTouch, and that statement runs only when a standing actually changed. So kRankingTouch can also carry an increment: the insert sets entries to the value passed in, and on conflict it adds that value. In WriteSent I first check with a new kStandingHas lookup whether the account already had a standing. I pass 1 only if it did not. A first standing always changes a row, so the increment is never skipped. A repeat write that improves nothing passes 0, or does not touch the row at all. LoadStanding then reads time and entries from one row and drops kStandingCount.

Edge cases: the has-check and the upsert must run on the same lease, in the same write, or two writers for the same account could both count it. Writes go through one lease per job, but whether that is one transaction still needs checking. Nothing in the code I am touching removes standings; if anything elsewhere does, it would need to decrement. A test should write first and repeat standings for several accounts and check that entries equals the number of distinct accounts.